The installer reports success when it is not. If the running executable's own path cannot be read, because the call fails or the path does not fit the 520-byte buffer, the run ends with exit code 0. If a requested restart is refused, the error goes to the log but the run still ends with 0. A deployment tool that relies on exit codes then records a success that never happened. Both failures should end the run with the Windows error that caused them, and both should be testable without a real failing machine.

Today ReadModulePath returns a bool. It calls GetModuleFileNameA directly and returns false when the length is 0 or reaches sizeof(buffer). The caller in RunInstaller turns that false into a return of 0. RestartMachine logs GetLastError when ExitWindowsEx fails, then returns 0 on both paths, so its result always looks like success. My fix is to have both functions return a DWORD error code, with ERROR_SUCCESS on the good path.

For a zero length, I'll take the thread's last error through VnLastErrorOr, falling back to ERROR_GEN_FAILURE in case nothing was set. For truncation I'll return ERROR_INSUFFICIENT_BUFFER explicitly rather than trust the last-error value. In RestartMachine I'll read the error once, log that same value and return it. Reading GetLastError a second time after logging could pick up a different value.

Wine never makes either call fail, so the only way to test these paths is to inject them. RestartMachine already takes a CVnWin32API, and its ExitWindowsEx is faked in the existing test. ReadModulePath should take the api as well and call api.GetModuleFileNameA. GetLongPathNameA can stay a direct call, because its failure already falls back to the short path. RunInstaller has to pass CVnWin32API::System() and return the error when it is nonzero.

The tests should pin down four things. A fake returning 0 with ERROR_ACCESS_DENIED set must give that error back. A fake returning 520 must give ERROR_INSUFFICIENT_BUFFER. In both cases the output string must be left untouched. A refused restart must end with the fake's error, which I expect to be ERROR_PRIVILEGE_NOT_HELD, and a successful one must end with 0.